When a sheet is saved, the `si` numbers on shared formulas can have gaps. A shared formula that only one cell uses is written as an ordinary formula, yet it still uses up a number. Spreadsheet applications may reject or "repair" files whose shared-formula indexes are not contiguous. Shared formulas that are actually written should be numbered 0, 1, 2… in the order they appear in the sheet.

Today `findSharedGroups` gives each group its `index` at the moment the group is first inserted into `m_sharedGroups`, as the map size minus one. Every shared formula id the sheet touches therefore gets a number, including groups with `cells` equal to 1. `writeSharedFormula` writes those groups as the cell's own plain formula with no `t="shared"`. Their numbers are never emitted, so the `si` values that do appear in the file skip over them.

I will stop numbering during discovery. Instead, a counter on the writer hands out the next index at the point where the master cell writes the `ref` and `si` attributes, and that only happens when `group.cells > 1`. This means `writeSharedFormula` needs a mutable reference to the group. It also relies on the master being written before any dependent cell of its group. Otherwise a dependent would emit the default index of 0. The master is the first cell at which `findSharedGroups` meets the id, so this holds as long as that scan visits cells in the same order the writer does. That is probably the case, but it still needs a check. A test should mix a single-use shared formula with several real groups and check two things: the single-use cell carries no `t="shared"`, and the remaining groups get `si` 0, 1, 2 in order of appearance, with each dependent matching its master's `si`.